AppState currently carries a formatting buffer, textBuffer, as a loose top-level member. Every text helper and paint routine writes into that shared buffer. The wanted outcome is to move this transient scratch storage into its own clearly named grouping inside the app state. That separates it from persistent settings and results and makes its temporary, overwrite-anytime nature obvious. Behaviour must stay the same.

Today readControl, setNumberText, formatted and formatWriteFailure all write into app.textBuffer, and the first three also return or pass along a pointer to it. Many other places reach the same buffer directly through std::snprintf, platformGetText, platformSetText or platformPaintText: the shell readers, the species and candidate commands, the step-eight painting, and the calibration build. Examples include the timer-file error note right after formatWriteFailure and commandCalibrate inspecting textBuffer[0] after readControl. The buffer is plain scratch that any call may clobber, but it sits beside real state. I want it grouped under a scratch member so that nobody mistakes it for data worth keeping.

A rename to a different flat name would not state that intent. Wrapping each use in an accessor would touch just as many sites and hide the sizeof. With app.scratch.textBuffer, the sizeof expressions keep working unchanged as long as the member remains a real array and not a pointer. That is the main edge case I have to check when defining the struct. Every use across the files has to move at once or the build breaks. Anything that copies or resets AppState probably still needs a look. A test should pin down that formatted output, seed text such as "0x%08X", and read-back parsing give the same results as before.